The end-of-import summary only lists each file's counts (read, imported, duplicates, ignored, failed, time) or a note that mandatory columns were missing. It does not say which files the run wrote or where the source files were read from, so users cannot easily check what a run produced. The summary should report these as well.

Right now `RunSummaryLines` builds its text inline from `state.summaries`. It returns nothing when that list is empty. Otherwise it writes a French heading and then one line per `StepSummary`. That line is either the missing-columns message or the formatted counts with seconds to one decimal. The function only looks at the summaries, so anything else the run knows about never reaches the user. That includes the files it wrote and the source paths it used.

I'll move the formatting into a separate `ImportSummaryLines` in a new RunSummary header. It takes the summaries, `state.writtenFiles` and `state.PathSources`, and `RunSummaryLines` becomes a thin wrapper around it. Because it takes plain values rather than the whole `RunState`, it can be unit-tested without setting up a run. I still need to confirm that `writtenFiles` and `PathSources` exist on `RunState` and are filled during the run.

One edge case needs a decision. Today an empty summary list gives no output at all, but written files or paths might still be worth showing, so I must choose whether the early return stays. Missing-columns entries, such as those `CheckStepFiles` pushes, must keep their message.

Tests should cover:
- the exact count line, including the `{:.1f}` seconds,
- the missing-columns line,
- the empty case,
- the new written-file and source-path lines.